A single client can invite any number of e-mail addresses to spaces, at full speed. That makes bulk mailing through invites easy. We want a per-client daily budget of invites. Past that budget, each further invite should wait longer. The threshold should be configurable from the command line, defaulting to 200.

The options table already has a "max-failures" entry that parses into Settings::max_failures. It also has "lockout-seconds". Both feed the per-source tracker that ControlServer builds as sources_(max_failures, lockout_seconds). Invites have no limit of their own today. Rather than build a second limiter, I extend that source tracker so it also counts invited e-mails per client per day. It gets the same growing back-off, capped by lockout_seconds. I use a separate counter rather than folding invites into the failure count, because invites are legitimate actions and need a much higher threshold.

I add Settings::max_invites with a default of 200. I add a "max-invites" option that parses an int between 1 and 1000000, the same bounds as max-failures. The constructor call then passes kMaxSources and max_invites. The tracker's constructor and the invite handler still need updating so they charge one unit per e-mail, not one per request. Tests should check the option parsing, including rejection of 0 and of values above the bound. They should also check that the back-off starts only after the configured count and that the count resets after a day.